The power-cut simulator can only pretend a volume with untrusted fsync is exFAT, so the move/restore tests never cover FAT, NTFS or FUSE drives. Those file systems also can't be trusted to make a folder's fsync durable. The tests should cover each of them, so a drive of any such kind is known to survive a power cut.

Today PowerCutSimulator::playUntrustedFsync records a root in untrusted_. Then fstatfs, for any fd whose volume is in that list, overwrites f_type with a hard-coded 0x2011BAB0, the exFAT magic. Code that picks its flush strategy from f_type therefore only ever sees exFAT under the simulator. Any branch for vfat, NTFS or FUSE stays untested.

I'll let the caller pass the magic to playUntrustedFsync and default it to the exFAT value in the header, so existing callers keep their behaviour. The simulator stores it in a new untrustedMagic_, and fstatfs reports that value. A single member rather than one per root is enough, because the tests mark only one root. If two roots were ever marked with different magics, the last one would win; I'll accept that for now. The header needs <cstdint> for uint32_t. The test Case then carries the file system's name and magic, and the move/restore file/folder cases run once for each of exFAT, VFAT, NTFS and FUSE. Each test should check that the entries are durable after a cut on that file system.